Each bullet-set kind names its owning enemy in its own way. Some take the record array, some a pointer to the first slot, and the drop-pair macro takes raw pointers to the first slot's x and y. I want every bullet set to describe its owner the same way, so they can be read and changed uniformly.

Today the ZV_DROP_PAIR macro builds its DropPairSet from two loose pointers, &owner[0].x and &owner[0].y. So the set holds field addresses, not the owner itself, and how it finds slot i from those is buried inside the drop-pair code. The other families are moving to a single owner value built by FamilyOwner. Aimed rows, line rows, fans, rings, formation drops, curling whips, graded columns and the spiral stream (which passes its counter member alongside) all do this. The drop pair should match, so I pass FamilyOwner(owner) in the place of the two pointers.

Replacing two initializers with one shifts every following aggregate field. So DropPairSet's owner members must become a single BulletOwner, and DropPair_FirePair and any reads of x and y have to go through it. That part still needs a look. FamilyOwner now takes non-const EnemyRecord arrays, so the owner arrays passed in must not be const. A test should confirm that drop-pair shots still leave from the correct owner slot's position.